The hub's HTTP front accepts request bodies of any size. With Qt 6.4 the whole body is buffered before our handler ever sees it, so one oversized upload can eat memory. Requests whose body exceeds the hub's body limit should be answered 413 without being read.

Today HttpFront takes only the handler and a parent, and listen just forwards to the inner Server. Any size check has to happen in the handler, and by then Qt 6.4's QHttpServer has already buffered the whole body. So checking in the handler is too late. The limit has to apply at the socket, before the HTTP server reads the bytes. I'll give the constructor a max_body argument and keep it in a member, so listen can put a guarding QTcpServer in front. That guard peeks at the request line and headers. It refuses a Content-Length above the limit or any Transfer-Encoding (the length is unknown), and it also counts raw bytes since the last request line in case the headers lie.

Hub::start passes kMaxBodyBytes. Any other callers of the constructor probably need updating too, and that still needs a look. Edge cases are pipelined requests, which reset the byte counter, and headers that arrive across several reads. A test should start a real hub and check that an oversized POST gets 413 and a normal one still passes.